The dialog-data tests repeat the same scaffolding as their neighbours. Each grabber test file has its own way to run code inside the grab dialog, its own file reader and its own handling of a returned BSTR. The tests that read the dialog body are split across several cases, and each one grabs the page again. I'd like these tests trimmed so they rely on shared fixture helpers and check the body in one grab, with the same coverage as before. That keeps the grabber suites consistent and makes them cheaper to read and maintain.

Right now the DialogData fixture defines its own pair of InDialog overloads. They register a "grab" dialog handler, run the body, post a close, call Grab on a document built from a model, and assert that the body ran. The fixture also has a Bytes reader built on ifstream and istreambuf_iterator. Its Data helper takes a raw BSTR, checks it for null, then moves it into a Bstr owner to convert it. PageCommands has its own InDialog, built on GrabWith and an example URL, plus a ReadFile. The shell-page tests have a ReadAll and a hand-rolled GetData loop. That is the same few helpers written three or four times. I plan to have this file use a shared InDialog, which takes an optional document, and a shared ReadAll from the grabber fixture. Those probably belong in GrabberFixture, so it still needs a look to make sure both exist there with those shapes and that the default page suits callers that pass none.

Because the shared InDialog takes a document rather than a model, the picture page here becomes a PicturePage function returning the created document object. I'll fold the two images into a loop. Each image now gets equal width and height: 300 for one.jpg and 64 for two.png. That changes one.jpg from 300 by 200. No assertion reads image dimensions, only attribute values such as data-url and src, so that should not matter. Data gets shorter by writing straight into Bstr::Out() and returning nullopt when the Bstr holds nothing.

The three body tests each paid for a full grab: the mapper and picture test, the per-option check box test, and the escaped folder field test. I'll merge them into one case under the resource mapper. StoreRootFolder("") runs before the object is created, so the first body shows an empty value attribute next to the picture checks. Then the option loop switches every property off and one on, expecting exactly that check box to be checked. Finally put_RootFolder with the quoted, angle-bracketed path must come back unescaped through the value attribute. One edge case is that I replace ASSERT_TRUE on the body with value_or(""). A missing body then shows up as failed comparisons rather than an abort, which is still a clear failure. The mapper must still be reset to empty at the end.

The module resource address test never used the fixture. It only calls ModuleResourceAddress, so it can be a plain TEST under a ResourceAddress suite.

The language file test keeps its meaning. The first dialog writes through SetData(0) and reads index 4 back as normalised XML. The file must start with the UTF-16 LE mark and a '<'. The second dialog checks that indexes 1 and -1 leave the text alone, and a null text leaves only the mark. I drop the ASSERT_GE size guard, because substr(0, 4) on a shorter string just yields something unequal. I also drop the mid-test check that no lang.xml exists in the module folder, since the final check covers it. The closed-dialog note moves into the file header, and the anonymous namespace now wraps the tests too.

Alongside this, PageCommands and the shell-page tests need their local readers and dialog runners removed in favour of the shared ones. The unused fstream and iterator includes go from this file. What the tests must still pin down stays the same: a stable body, the mapped corners, ok and fail images, exactly one checked box per property, the escaped folder value, and the byte layout of lang.xml.